Saving the options dialog writes every role's capability string to the options file, even for a role whose string was never read and is still empty. That wipes out whatever the file held for those roles. Roles whose capabilities weren't loaded should keep their stored value.

In TOptionsDlg::SaveOptions the loop over the four roles (roleAdministrator, roleStandard, roleManager, roleRestricted) calls WriteString for each CapabilityKey with capabilities_[r], whatever its state. If the dialog only read some roles' strings, the others are still empty QStrings, and the save overwrites their keys in the file with nothing. I treat an empty string as meaning "never read" and skip the write for it, so the file keeps its entry. LastPath is already handled the same way. The cost is that a role can no longer be deliberately saved with an empty capability list. I should check whether any caller needs that. If one does, it needs a separate "loaded" marker rather than emptiness.

A test should seed the file with capability strings for all roles, load only one role, change it, and save. It should then check that the untouched roles' keys are exactly as they were and that the edited role has its new value.